The main window, the new-messages window and the message reader redo work every time they repaint. The main window re-applies privileges or ends the program from its paint handler. The reader re-runs its reply rule on every paint. The start-up sequence is spread across the main window. Repainting should only draw, and start-up and the privilege rule should run at defined points that tests can drive and check.

Today TNvMainForm::paintEvent calls endProgram when m_quit is set, and otherwise calls SetPrivileges once m_started is set, so every repaint re-applies privileges. runStartUp mixes the settings-missing handling, the private StartUp (user and group loading, timers), the minimize decision and the activity stamp. The reader's paintEvent calls FormPaint, and the new-messages window closes itself from paint when its list is empty. The privilege test `p == "0" || p == "1"` is copied in both the main window and the reader. I plan to move the start-up steps into a separate RunStartUp that returns an outcome, a folder list and a minimize flag. The window then only acts on that result: it ends the program when start-up is abandoned, sets m_closing when the outcome is Closing, and otherwise shows the folders and starts the timers. Both copies of the privilege check should use one shared privilegesFor.

Then I remove paintEvent and StartUp from the header. I also rename FormPaint to applyPrivileges and call it from fill. The tests need the same rename. For the main window, SetPrivileges should run after start-up and after each login, as its comment says. I still need to check where the new-messages window now closes itself when its list is empty. Tests should pin each start-up outcome and the reply privilege cases, with no paint event involved.